A disabled button currently looks exactly like an enabled one, so users can't tell it won't respond. Disabled buttons should be dimmed like every other disabled control. Inside an already-dimmed disabled setting row, though, a button must not be dimmed a second time.

Today `DSButton::paintEvent` sets the painter's opacity to `opacity_` alone, which is the pressed-state animation value. Nothing reflects the enabled state, so a disabled button draws the same pixels as an enabled one. The header and style comments say this is on purpose, but it leaves users with no cue. I'll multiply the existing opacity by `DSLayout::disabledOpacity`, the shared disabled opacity other controls probably already use.

The catch is the setting row. A disabled `DSSettingRow` dims itself and its contents, and probably disables its children through the parent, so `isEnabled()` is false for a button inside it too. Testing `isEnabled()` would dim that button twice. Instead I'll test `Qt::WA_ForceDisabled`, which Qt sets only when `setEnabled(false)` is called on the widget itself and not when the state comes from a parent. I'll also update the `DSButton` and `DSButtonStyle` comments and show disabled buttons in the gallery.

The tests should cover the primary, compact, destructive and inline-link looks:
- The total alpha of a disabled render is close to `disabledOpacity` times the enabled render. The tolerance allows for the label overlapping the capsule, where the two dimmed layers add up slightly.
- Re-enabling the button restores the exact enabled image.
- A button inside a disabled row reports `isEnabled()` false but renders identically to the enabled button.